Dropping a \bin that has no byte count can change the meaning of the RTF around it. Text that follows the dropped word runs into the control word just before it. "{\b\bin in}" becomes a bare \bin instead of bold "in", and "{\fs24\bin 2}" becomes font size 242. The fuzzer found this. The repair should keep the surrounding control words and text unchanged, and running it twice should give the same result as running it once.

Today `DropUncountedBin` skips an uncounted \bin together with the single space that delimits it, and then carries on. That is fine when the word before it was already closed by a space. But a control word copied to `out` can also end with nothing after it, because the next `\` delimited it. In that case `out` ends with something like "\b" or "\fs24". Once the \bin between them is gone, a letter, digit or '-' after it joins that word. A leading space after it is taken as that word's delimiter and so drops out of the text.

I plan to track whether `out` currently ends with such an undelimited word. It is set when a word is copied without a trailing space. It is cleared by plain text, by control symbols, and by a counted \bin that copies at least one raw byte. When I drop an uncounted \bin while the flag is set and the next character is a letter, digit, '-' or space, I add one space. I don't add a space every time, because that would change output needlessly before `\`, `{` or `}`.

The tests should cover bold "in", the font size, and \bin0 followed by an uncounted \bin, which copies no raw bytes. They should also check that a second pass changes nothing, including for chains of \bin words.